Formulas whose machine code is longer than the fixed per-record space in executable memory get no machine code at all and fall back to the slower fast form. A user who writes a long formula, up to the 1023-character limit, pays for it on every run. Every formula that compiles should get machine code whatever its length, while executable memory stays small for an ordinary bank of formulas. Records that are recompiled over and over must always run their own current formula. The tests should show both of these things.

Today executable memory is split into fixed 1024-byte slots, one per record. `install` stages a freshly compiled record's code in its slot and `seal` makes the memory executable and hands out the code. When a record's code does not fit its slot, the record is staged without code and keeps running its fast form. The test `FormulasTooLongForASlotKeepTheFastForm` pins that down: it builds a 200-term formula and expects `fastLength` above zero with `native` null. That limit is the problem. The code size that matters has nothing to do with the text length cap, so a perfectly valid long formula silently loses the native path.

Making the slots bigger would fix it, but every record would reserve the worst case. So the memory becomes an arena instead, `NativeCodeArena`. The generated code is position-independent, so each record's code is packed right after the previous one. When recompilation leaves dead code behind, the arena compacts and moves live code down. The only per-record bound is `kMaxCodeBytes`, which is meant to cover any 1023-character formula. The arena now keeps the owning record for each entry and rewrites its `native` pointer when code moves. That brings a new contract: installed records must outlive the arena.

That contract changes how this test file sets things up. The current helper `compile` uses a function-local static `NativeCodeSlots`, shared by every test, while each test owns its record through a `unique_ptr`. Under the arena, that static would hold pointers to records freed at the end of earlier tests and might write into them. I give each test its own pair instead, a small `Formula` holding the record and a one-entry arena. The arena is declared after the record, so it is destroyed first. Its `compile` method keeps the old behaviour: compile, and on success install under index 0 and seal. The existing tests only swap `compile(*record, …)` for `formula.compile(…)` and bind `record` to `formula.record`, so their bodies otherwise stay as they are. The fuzzer and the program bank also need the rename; the bank's record array already outlives its member arena.

The old too-long test turns into its opposite. For several term shapes, I grow the text by whole terms while the term, the pending closing parentheses and the currently open parentheses still fit within 1023 characters, then close everything. The shapes are a flat sum of products, deeply nested sums, and a mix of unary and bitwise operators. For each one I assert that it compiles, has a fast form, has non-null `native`, and agrees across all paths through `expectSameRun`. Counting parentheses needs `std::count`, hence `<algorithm>`.

Compaction is the risky new part, so a second test stresses it. It uses four records from `allocateCompiledExpressions` and an arena of four, with a seeded generator running 3000 steps. Each step recompiles one to three random records with formulas of 0 to 39 terms and installs them; the same index can come up twice in one batch, which the contract allows through `install`. Then it seals. After every seal, each record compiled so far must have native code and must agree with the interpreter on fresh variable values. That catches stale pointers and code moved under the wrong owner.

Edge cases I keep in view: a record never compiled has an empty text and is skipped; the empty formula and failed compilations must still clear `native` and keep the last result, which the existing test checks; and a fixed seed keeps failures reproducible, with the step number reported.